The drive's protections should also watch the bus while the axis is off. An over-voltage must latch its fault even when the drive is idle. An under-voltage must wait until the power stage runs, because a low or switched-off supply is not a fault until the drive powers the motor. The documentation only says under-voltage needs the axis on, and no test pins down how the idle bus behaves.

In the slow protection check, the over-voltage comparison of busCounts against UMAXPROT is gated only by its PCR bit. The under-voltage comparison also requires stage.driven. The rule sits inline next to the over-current logic, and the header comment mentions only the under-voltage condition, so the idle case is easy to miss. I am splitting the bus check into its own CheckBusVoltage with a comment that states both rules, and extending the header comment. The comparisons themselves do not change. I still need to confirm that the slow protections actually run while no program drives the axis. Otherwise the idle over-voltage would never be seen.

The test loads the reference motor with UMAXPROT and UMINPROT set to the existing kOverVoltage and kUnderVoltage limits, which the test comment gives as 60 V and 40 V. It idles to 0.1 s, sets the supply, runs to 0.2 s and reads MER. Three cases cover it. At 65 V with PCR 16, MER should be 0x1000. At 58 V with PCR 16, below the limit, MER should be 0. At 36 V with PCR 32 and the axis off, MER should also be 0. The cases sit in a loop over tuples, so the file needs the tuple include.